The tests that run two servers against one site each set up that site the same way. Each one creates the test database, loads the site config, sets the case's sessions option, saves it, and works out whether the two servers should share sessions. That whole block, including the Postgres-versus-SQLite rule for sharing, is copied word for word in the sign-in test and the throttle test. I'd like the setup and the sharing rule to live in one place so the two tests cannot drift apart. The tests should keep checking exactly what they check today.

Right now SignInThroughOneCommandThroughTheOtherSettingsReachBoth and FailuresThroughBothServersAreRefusedTogether each call TestDb::Create, assert it succeeded, and then set config.sessions from the Case and save it. Each also computes shared the same way. On Postgres, sessions are shared unless the setting is "memory". On SQLite the value comes from c.sqliteShares. That rule is the subtle part, so I want one copy of it. If only one test's copy gets edited later, that test would start asserting the wrong thing.

I'll write a free helper that takes the Case and returns the unique_ptr<TestDb>. It fills the shared flag and the failure reason through out-parameters. If creation fails it returns the null pointer straight away and skips the config work, so the caller's ASSERT_TRUE(db) << reason still reports why the database couldn't be made. The assertion stays in the test body because gtest's ASSERT only returns from the function it is in. A fixture SetUp could also hold this, but the tests use two different parameterized fixtures, SeveralServersTest and SeveralServersThrottleTest. A plain function serves both without changing how the fixtures are declared.

Each test declares shared as false before calling the helper, so the variable has a value even on the failure path. The assert stops the test on that path anyway. The later lines that build first and second from db->Site() and then branch on shared stay as they are. No new test is needed because this is a refactor. Both parameterized suites should pass over the same Case values as before, on Postgres and on SQLite.